Some of the sound and options tests are heavier than they need to be. The MCI command parsing and profile-writing tables each need their own row type registered with Qt's metatype system and a separate `_data` slot, just to loop over constant rows. The check that a new sound effect cuts off the one playing sits in its own slot. That slot sets up its own recorder and waits again before it starts. The tests should be leaner and take less wall-clock time. A failing row must still say which input failed.

Right now `commands_data` builds rows from a file-level `Command` struct registered with `Q_DECLARE_METATYPE` and hands them to `addRows` with a lambda that turns each command text into a quoted row name. `commands` then uses `QFETCH` to get the row, runs `parseMciCommand`, joins verb, device, file, alias and item with `|`, and compares that to the expected string. An empty expected string means the command is refused. The options test does the same for `Writing`. That is a lot of machinery for a table that is only ever read in one place, and it puts a test-only type in the file's global scope.

I want to collapse each pair into one slot that loops over a local array. For commands, a `std::pair` of two `char16_t` pointers is enough. The comment that used to sit on the struct field, explaining the pipe format and the empty "refused" case, moves onto the array. In the options test the struct can simply become local to `writing`. The row no longer needs to be a metatype, so the registration goes away there too.

The cost of a plain loop is that Qt no longer tags each failure with a row name. To keep failures readable, I prefix both sides of the `QCOMPARE` with the input text and " -> ". In the options test the prefix is the row's name and ": ". A mismatch then prints the offending command next to both results. Rows with an empty command still produce a sensible message, because the prefix is only the arrow. `QCOMPARE` returns on the first failure, so only the first bad row is reported per run. I accept that for tables this small.

I could keep the data-driven form and only shorten the row naming. But that leaves the metatype and the split slots, which is the clutter I want gone. `addRows` may still be used by `music_data` and the options reading table, so I have to check before touching it. Same for `Q_DECLARE_METATYPE(Reading)`, which stays.

For sound, `aNewEffectCutsTheOldOne` skips without a server, then builds its own `Recorder`, waits 2500 ms and plays 101 then 102. The test above it already holds a recorder, `rec`, in the block where it measures loudness with sound switched on. I move the cut check to the end of that block, before the option is switched off. It takes its own start time `t1` from `g_clock` so its windows do not depend on the earlier `t0` checks. The sequence stays the same: 101, wait 300 ms, 102, wait 1800 ms. The fanfare must be loud at least 20 in the first 300 ms, and loudness must be exactly 0 from 500 to 1700 ms. That drops the separate recorder and its 2500 ms wait. Since the check now sits inside the existing block, I assume it still runs only when that block does. I should confirm the block is guarded the same way the old `QSKIP` was.

The tests should keep pinning down the same facts. Every command row parses to its expected fields or is refused. Every profile write yields its exact bytes. With sound on, starting a new effect silences the previous one within the measured window.